The "Please enter valid "…"" message for a blank required field is built by hand in three places: the window's prompt box, the batch problem descriptions and the batch setup check. Each copy could drift in wording or translation from the others. All three should produce exactly the same translated text, defined once, so users see one consistent message wherever a blank field is reported.

Today DescribeBatchProblem's BlankField case and DescribeBatchSetupProblem each concatenate Translate("Please enter valid"), a space and opening quote, Translate of the field name, and a closing quote. ShowInvalidFieldPrompt builds the same string a third time. These are identical today, but nothing ties them together. If one gets a different quote style or a new translation key, the batch list and the dialog would disagree. I want a single BlankFieldMessage that takes the field name and returns the finished translated text.

It belongs next to ComposeSmsCommand in the SMS composer, since that is where blankField comes from. Callers pass both QString (row.detail) and const char* (problem.blankField, the prompt's fieldName), so I add an inline const char* overload that converts from UTF-8. Here I include the composer header and replace both inline constructions with the call. The composer source needs the Translate include. A test should check that the helper returns the same text as the old concatenation for a sample field name. It should also check that a batch row with BlankField and a setup problem with blankField both describe themselves with that text.